At startup, the first window waits while the main nib's layout index (which files there are and where their entries stand) is read on the main thread. That read should run alongside the rest of startup. Opening the main nib must still give the same layouts, and must stay correct when its folders change.

Right now OpenMainNib builds the folder list, the Resources nibs folder plus any added main folders, and reads the index synchronously through OpenFolders. That sits on the startup path. I want a call that main can make before the entry point, next to BeginFontSetup. It starts the read on a worker thread, and the first OpenMainNib on the thread that began it joins the worker and takes the result. If the folders differ by then, for example because AddMainNibFolder was called, the result is thrown away and the index is read afresh. The call does nothing if the main nib is already open or a read is already running. If the process never opens the main nib, the static's destructor joins the worker at exit.

The index reader must not touch the toolkit's file classes on that thread. The reason is that the toolkit takes the first thread that makes one of its objects for its main thread. So the listing moves to opendir and stat, and it has to match what the toolkit listing gives. That means regular files or links to them, not hidden, ending in ".json" in any case, sorted by name. I'll pin that down with a test of odd names, directories named *.json, and links, some of them dangling. A second test checks that the read-ahead gives the same dump as a direct load, and that reopening after CloseMainNib reads afresh.